Today a calculation runs every cycle up to the cycle limit, even after the rule values and the temperatures have stopped changing. It also gives no sign when the solver reaches its iteration limit without meeting the temperature and divergence criteria. When rules change a value, the run quietly rewrites the model's data file itself, and a failed write shows up as an error. I want three things. The cycles should stop once the results settle. A run that ends normally but misses its criteria should tell the user which limit was hit and with what readouts. Rule changes should only mark the document modified, so the user chooses when to save.

Right now `Calculate` loops from 1 to `CalculationCycleCount(m)` every time. Each cycle reapplies the surface rules, rebuilds the view factors, assembles, factors and solves. Nothing checks whether a cycle actually changed anything. `RunConjugateGradient` returns void, so the caller cannot tell a solve that met `mxdt`/`mxod`/`mxnd` from one that simply ran out of iterations. After the loop, if `rulesChanged`, it calls `WriteDataFile` against `startupColours` and clears the modified flag unless the bitmap still has edits. That is why `startupColours` gets passed down through `RunCalcSystem` and `RunCalculation`.

The cycles can settle on their own. A cycle can skip its solve when two things hold. First, its rules moved no value. Second, either radiation is linear, so the same values give the same equations, or the previous solve changed no temperature by `kCycleSettledChange` (0.001 K) or more. So I track `valuesMoved` for each cycle. It is set when `ApplySurfaceRules(m, true, &nodes)` reports a change. On the branch without a solution it is set to `recalculate`, because those values don't come from a temperature field yet. I also track `lastChange`, the largest absolute difference between the temperatures before and after each solve. It is infinity when there was no solution before, so a first solve never counts as settled. The check only applies from cycle 2 onward, which keeps at least one solve. `linear` moves out of the loop because it doesn't change between cycles. `settled` starts as true when there is only one cycle, since reaching the limit there means nothing. Otherwise it becomes true only on an early break, so `cycleLimit = !settled` means the limit was reached with things still moving.

For the iteration limit, `RunConjugateGradient` needs to return whether its final state met all three limits. I capture that as `solveMet`, and when cycles are skipped it stays the value from the last real solve. I store the outcome in the model as `m.lastCalc` rather than in `RunState`, because the message is shown after the work arrays are freed and the result belongs to the model. I reset it at the start of `Calculate`, so a run aborted or failed during its cycles leaves `calculated` false and produces no convergence message. The readouts come from `run.readouts`. `NotConvergedText` builds the sentence from `m.calc.iter`, `cycl` and the criteria. `RunCalcSystem` shows it only when the outcome is normal and there was no error.

I thought about keeping the data-file write and adding the message next to it. But writing the user's file behind their back, with its own error path, is the part I want gone. So when rules changed, the run just calls `host.SetModified(true)`, and `startupColours` drops out of both signatures and from the callers and tests. Other callers of `RunCalcSystem` need to be updated to the new signature. I'll still need to look through the rest of the project for them.

Edge cases. Esc during a solve must not leave a stale `calculated`, and the reset covers that. With linear radiation and no rule changes, the run should stop after cycle 1's solve. `LargestDifference` is bounded by the shorter vector, in case the sizes differ. `lastChange` uses `before`, copied just ahead of the solve, and `hadSolution`, which means a solution existed before that solve.

Tests should cover several things. A cavity whose conductivity follows the temperature should still change `lamb`, leave no data file written, mark the host modified, and still write the flow file. A multi-cycle linear model should report `cycles` below the limit. A tiny iteration limit should set `iterationLimit` and produce non-empty `NotConvergedText`; a converged run should produce an empty one. The existing Esc and out-of-memory tests only need the new signatures.